Sword::render writes the shader's light array by hand: it clamps the list to the maximum, sends lightCount, then sets color, position, luminocity and the three attenuation terms for each entry. The crystal draw uses the same box-style lighting and needs the same upload. Keeping two copies means any fix to the uniform layout, naming or clamping has to be made twice, and the copies can drift apart. One shared light-array upload should serve both, with no change in the uniforms a shader receives.

Today Sword::render computes count as the smaller of lights.size() and maxLights. It sends that value to "lightCount" once and then loops over the first count lights. For each one it builds the name "lights[k]" and sets the .color, .position, .luminocity, .cAtt, .lAtt and .eAtt uniforms through the file's uniform() helper. The Crystal render path needs exactly this sequence against its own program and its own maxLights. Copying the loop there would double a block whose field names must match the shader structs exactly.

I'll move the block into a free function in the render layer, sendLightArray(program, lights, capacity). It clamps, sends the count and writes the entries in the same order with the same names, and it returns the count it used. A helper in the render layer keeps the GL uniform knowledge next to Light and lets the game objects stay plain callers. A base class or member would tie Sword and Crystal together for no gain. The new file keeps a small local uniform() lookup in an anonymous namespace, so it does not depend on Sword's. Sword then calls sendLightArray(program, lights, maxLights) and no longer needs <algorithm> or render/Light.h.

The edge cases stay as they are. If the list holds more lights than the capacity, only the first capacity entries are written. An empty list sends a count of 0 and writes no entries. A test should check, on a program built from the box shaders, that lightCount equals min(size, capacity) and that each written entry matches its light. It should also check that the return value equals that count.